The main window falls short in several ways. Open always starts in a default folder, not the one last used as Compare and Import do. Saving an unnamed list through plain Save leaves the recent-files menu stale. Exporting a screen block only writes raw bytes, never its picture. There is no way to edit a palette block or browse the list's pictures. Columns do not adapt to the list's width. Unsaved work is lost on a crash. Opening a file already open in another window gives no warning.

Today FileOpenAction builds its own QFileDialog::getOpenFileName call with an empty start folder. Compare and Import go through host_->ChooseOpenName, so the three dialogs behave differently. I want Open to use the host as well, since the prompt object keeps the last folder. That also means a file opened some other way has to update that folder. OpenFile handles the recent list, drops and the command line, so after a successful open I call qtPrompt_.SetLastFolder with the file's absolute directory. Done there, every entry point agrees on where the next Open starts. An empty or cancelled name from the host must not reach OpenFile, so I check both that the optional is set and that the string is non-empty.

FileSaveAction ignores what document_.Save() does. When the document has no name of its own, Save falls through to Save as, and the new name never reaches the recent menu. Save as already does the right thing: it calls UpdateLastUsedMenu when SaveAs succeeds. So Save should do the same on a true result. I should check that Save really reports success for both paths and false on a cancelled dialog.

For export, the handler writes GetBlockDataCopy(row) verbatim. A screen block should be able to become an image file. Instead of branching on block kinds inside the main window, I route everything through one call that returns either bytes or a message. A failure then shows that message and writes nothing, and the existing "Disk writing error" text stays for the write itself. The new Edit palette and Pictures actions get registered in ConnectActions next to the other editors.

Several smaller reactions belong here too. Showing or hiding a column from the column menu should refit the columns, and so should a successful open. I ask for a deferred fit there rather than computing it immediately, because the model has just been reset. EditOptions gains a flag that opens the dialog on the applications page. The default is false, so existing callers keep their behaviour. A changed icon theme is applied at once; unlike the display size, it does not need a restart. HandleMessage first gives window-level requests a chance. Those should not wait behind a running progress operation the way file and insert messages do.

Crash recovery needs a clear point at which the kept changes become stale. closeEvent is that point. Once the close is no longer ignored, the file is either saved or deliberately discarded, so the recovery data is dropped before the settings are written. OpenFile first asks whether this window should open the path at all. That lets the user be told when another window already has the file, and a refusal returns false before StopTape touches anything. I also fix the eventFilter comment about Delete. The per-platform key table is going away in favour of shortcut keys from the definitions, and the list still owns Delete so text fields keep it.

Tests should cover these points. An Open after opening from the recent list starts in that file's folder. Save on an unnamed list adds it to the recent menu. Cancelling Open changes nothing. An export whose conversion fails shows the message and leaves no file. Closing a modified document after choosing not to save leaves no recovery data behind.